Tests and callers have no way to see which heap blocks the runtime is tracking, so they cannot check that allocations made for temporary copies and string arrays are released again. The header also leaves the shipping 32-bit layout of array descriptors and elements as an unchecked assumption, and the contracts of erasing string arrays and closing files go unstated. I want read-only visibility of the tracked blocks, a build-time guard on that layout, and written contracts for both operations.

Today the header declares AllocTracked and ReleaseTrackedBlock, and documents how ReleaseTrackedBlock treats block 0 and kReleaseAllTracked. Nothing shows what the tracked-block table holds. The core state is gaining a trackedBlocks array of kCvHeapStrings words, and KeepTempSlotCopy allocates tracked copies and releases the oldest one. The heap hooks can now make an allocation or a HeapFree fail on a chosen call. Tests need to see which entries are occupied after each of these steps. I plan a read-only accessor that returns a const pointer to the kCvHeapStrings entries, with 0 meaning a free entry. Handing out the whole state, or a mutable pointer, would let a caller corrupt the bookkeeping it is meant to check.

ElementRecord and ArrayDescriptor carry an implicit layout: 16 bytes of header and 8 bytes per element. Words are pointer-sized outside the shipping build, so I can only assert those sizes when UINTPTR_MAX is 32-bit. Asserting them everywhere would break 64-bit builds.

EraseArray and CloseFile get their contracts in comments. EraseArray takes array numbers 0 to 19, or kEraseAllArrays for all of them in turn. For each one it releases the backing block, every text an element owns, and then the descriptor, and marks the entry kErased. Entries that are 0 or kErased are skipped. CloseFile takes numbers 0 to 10, or kCloseAllFiles, which runs from 10 down to 0. Each non-zero entry is passed to CloseHandle and set to 0. For both functions, any other number ends the run with ErrorCode 6 and touches nothing.

Tests should pin down:
- which tracked entries are set and cleared as blocks are allocated and released;
- that skipped array entries stay as they were;
- the out-of-range error for both functions, with no state changed.